The emulator runner ends with sysexits-style statuses: 64 for a usage error and 70 when the cards cannot be set up or the events file cannot be written. The other tools use a different convention (1 for a run-time failure, 2 for a usage error), so scripts and tests that drive several of them must special-case this one. The runner should follow that convention and keep 127 when PROGRAM cannot be started. PROGRAM's own status, or 128 + N when signal N kills it, must pass through unchanged. The `--help` output should document all of these statuses.

Today `main` does everything in one long body. It parses the options with GOption, checks the counts and the speed, builds the card config, collects the `--set` register writes and the error codes, plugs the cards and DFU cards, spawns PROGRAM, runs the loop, writes the events file and maps the wait status. Along the way it returns `EXIT_USAGE` (64) or `EXIT_SOFTWARE` (70). Those values appear as bare constants and in the header comment, and nothing in `--help` mentions them. Because the early returns are scattered, every plugging failure also has to remember to call `vekemu_bed_destroy()` itself.

The cause is only the choice of constants, but I also want the structure to make each kind of failure map to exactly one status. I'll split `main` into four steps. `parse_arguments` fills a small `Setup` (config, register sets, error codes, and a pointer to PROGRAM inside argv) and returns false on a usage error. `plug_cards` returns false when a card cannot be plugged. `spawn_and_wait` hands back the wait status and a GError when the spawn fails. `program_status` maps the wait status. `main` then maps each false to one status in one place: 2 for usage, 1 for plugging, 1 for the events file, 127 for the spawn. It also destroys the bed on every path after `vekemu_bed_get()`. The existing `plug_cards`, which replugs cards on USR2 and on a schedule, becomes `replug_cards` so the name is free and the two are not confused.

I could keep one function and just change the numbers. That would leave the header comment as the only place the statuses are spelled out, with nothing in the code tying them together. Named constants (`kExitFailure`, `kExitUsage`, `kExitCannotStart`) plus a description string passed to `g_option_context_set_description` keep the header comment, the help text and the code in agreement.

Several edge cases need care. `Setup::program` points into argv after `g_option_context_parse` has compacted it. Parsing works on the local argc and argv copies in `parse_arguments`, but the array itself is shared with `main`, so the pointer probably stays valid for the whole run. I should confirm that GOption rewrites entries in place rather than reallocating. The order of the checks after the run stays as it is. An events-write failure still wins over a spawn failure, and the events file is still written even when PROGRAM never started. A wait status that is neither an exit nor a signal now yields 1 instead of 70. The bed is still only obtained after parsing succeeds, so a usage error never touches it. The GError for the spawn now belongs to `main` and is passed down. The plugging error stays local to `plug_cards`, which prints its own message.

Anything that checks for 64 or 70 has to change with this. That probably means test scripts or harnesses that invoke the runner, and any documentation of the runner's statuses. I need to search the project for those values used alongside vekemu.

Tests should pin each status. A bad option and a missing PROGRAM each give 2, as does a negative `--cards` value or a malformed `--set`. A nonexistent PROGRAM gives 127. An events file at an unwritable path gives 1. A PROGRAM that exits with some status N passes N through, and one killed by a signal gives 128 + that signal. If possible, a failing card setup gives 1. One more test should check that `--help` prints the exit-status description.